Under openbox, the calculator's windows do not hold their fixed border. The window manager offers fullscreen on every window, and minimize on the two dialogs, whatever hints the windows set. So a user can put the main window into fullscreen, or minimize the Zipto Options dialog, even though neither should allow it. The X11 test still assumes openbox withholds these actions, and that assumption is false. The wanted outcome: any window that takes such a state is put back at once and stays visible. The test should check that behaviour instead of only reading the advertised action list.

The test today reads `_NET_WM_ALLOWED_ACTIONS` for the main window and each dialog. It then asserts several things about that list:
- CLOSE is present.
- MINIMIZE is present exactly when the window is minimizable.
- None of MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN or RESIZE appears.

That matches what the window hints ask for, but not what openbox does. Openbox lists FULLSCREEN for every window, and MINIMIZE for dialogs, no matter which flags Qt sets. So the FULLSCREEN check cannot hold, and the equality on MINIMIZE fails for the dialogs. More to the point, the action list is not something the application controls. A user who picks fullscreen from the window menu really gets a fullscreen calculator.

Piling on more hints won't help, because the window manager ignores them for these two actions. What the application can control is its own reaction. When a window enters a state its border should not allow, it leaves that state again.

For Form1 I call a `KeepFixedBorder` helper in the constructor, right after the window flags, passing `Qt::WindowMinimized` as the one state it may keep. The dialogs probably need the same with no state allowed. I still need to check how the two dialogs are built and wire it there too.

The test then has to check behaviour rather than advertisement. The allowed-actions part keeps CLOSE and the maximize and resize refusals, and drops FULLSCREEN. MINIMIZE becomes a one-way check: required when minimizable, not forbidden otherwise.

Next, for FULLSCREEN, and for MINIMIZE on windows that aren't minimizable, the test asks openbox the way a title bar would:
- For fullscreen, it sends a `_NET_WM_STATE` add message with `_NET_WM_STATE_FULLSCREEN` and the source marked as an application.
- For minimize, it sends `WM_CHANGE_STATE` with IconicState.

Both go to the root window with the substructure redirect and notify masks, as EWMH and ICCCM expect.

The subtle point is timing. If the window puts itself back quickly, polling `windowState()` afterwards could pass even when the request never arrived, and the test would prove nothing. So an event filter records every state seen on `QEvent::WindowStateChange`. The test first waits until the requested state shows up in that log, which proves the request landed. It then waits until the state is gone from `windowState()`, and finally checks that the window is still visible. Visibility matters most for minimize, since an iconified dialog that comes back in a normal state but hidden would still be a failure.

Some edge cases:
- If openbox ever stops offering an action, the loop skips it, so the test does not invent a request the window manager would refuse.
- The main window is not asked to stay unminimized, since minimizing it is legitimate.
- The filter casts the watched object to `QWidget` only because it is installed on the shown widget alone.

I rename the test and its data function to `offersNoMaximizeNorFullscreen` to say what it now pins down. I also update the header comment: the borders are read both from what openbox offers and from what a fullscreen or minimize request does. The message text for `QVERIFY2` is joined once into a byte array and reused, so each check doesn't rebuild it. The test needs `QEvent` for the filter. The `atomName` reflow is formatting only.